Loading the settings file does not notice every way a file can be cut short. An empty file, or one that stops cleanly at the end of an entry without its closing NUL, loads without a word, even though entries may be missing. Saving causes two more problems. It overwrites a file that loaded with warnings, so anything in it that nobody has reviewed is lost. It also turns a settings file kept as a symbolic link into a plain file. The loader should report truncation. The first save over a damaged file should keep the old bytes beside it and say where. A linked file should stay a link.

Today a text without its closing ";" is the only kind of truncation the loader reports. It does that once, with the byte offset. The writer always ends the file with a NUL. In the sample file that NUL takes the last two bytes, since both whole.size()-2 and whole.size()-1 are reported at byte 52. The first entry, "port=8080;", ends at byte 20, so entries look like two bytes per character. If a file stops exactly at an entry boundary, every entry in it parses cleanly, and nothing shows that later entries are gone. An empty file looks the same: no entries, no complaint. I want the loader to say "byte 0: the file is empty; it may have been cut short" for an empty file. For a file that stops at an entry boundary, or inside the NUL, I want "byte N: the file ends without the NUL that closes it; it may have been cut short", where N is where the NUL should start.

One edge case matters. A file cut inside an entry already produces the "has no closing ';'" warning. It must not also get the missing-NUL warning, because the user should be told once. A whole file must stay silent. Loading must never rewrite the file, whatever it finds. The load test covers all of these rows in one table and checks the bytes on disk afterward.

Saving goes through ReplaceFileDurably. That probably writes a temporary file and renames it over the path. Renaming onto a symbolic link replaces the link itself, so a dotfile manager's link becomes a plain file and the real file elsewhere goes stale. I will resolve the chain first, relative and absolute links alike, and replace the file at its end. Then settings.dat stays a link, the target holds the new bytes, and no stray temporary file is left in either folder. The lower-level tests cover link chains and a link to a file not made yet. At this level I only need one relative link across folders.

A file that loaded with warnings may hold an unknown key, or may be a truncated remnant. I don't want to refuse the save, because the user is trying to fix things. Instead, the first save copies the old bytes to the settings path plus ".damaged" and reports that path in the save result. After that first save the file on disk is sound, so the second save has nothing to keep. The test removes the kept copy and checks that a second save creates no new one. A file that loaded cleanly never produces a copy. The cases I will cover are an unknown key, an empty file, a file cut at an entry boundary, and a sound file. Each that warned must check the exact kept bytes and the exact set of files in the folder.

This changes what Save returns. A bare success flag is not enough any more. The result has to carry the error, whether the bytes were actually written, and the kept path, while still converting to a truth value so existing callers keep working. ReplaceFileDurably's result needs the same "written but not confirmed" distinction. The reason is that a failed directory fsync after the rename leaves the new settings in place. The config command then has to report the kept file, and it must not claim "Nothing was changed" when the file does hold the new settings. The settings probe needs a separate exit code for that unconfirmed case.

For this file, the tests should pin down the exact warning text and offsets, that each problem is reported once, and that loading leaves the file untouched. They should also pin down that the link survives a save, and that the damaged copy is made exactly once and only after a load that warned.